Importing or hot-swapping a configuration file still updates groups and users correctly. But the foreign file's contents linger in memory afterwards: read line by line into many small pieces and not handed back to the system. After applying, nothing of that file should stay parsed or held.

Today ApplyConfigFile builds a ProfileSnapshot of the file, takes hMutexUsers and fills every group and every non-deleted user from it. The snapshot and the lock both live until the function returns. The snapshot owns one key/value pair per line, so the heap ends up fragmented into many small blocks. Even once they are freed, that memory probably stays with the allocator rather than going back to the system. Calling a trim such as ReleaseFreeMemory at the end of the current body would do nothing useful, because the snapshot is still alive at that point. So I put the snapshot, the scramble constant, the lock and the fill loops in their own block, and trim after it closes. That also means the mutex is not held while trimming.

I still need to check that ReleaseFreeMemory exists with the behaviour I expect. Reading the preloaded sections in one pass belongs to the profile layer. The test should apply a second file and check two things: the user's name is updated, and the profile layer's parsed files list only the main profile.